During the hand-over from the loading screen to play, the main loop can go idle and sleep until the player presses something. When nothing looks due, the switch to the play screen stalls until the player touches a key or the mouse. The hand-over must finish on its own, with every intermediate frame scheduled to run immediately, and the existing test of the texture-feeding hand-over should catch any frame that would wait for input.

The test drives the app frame by frame after the space press until a CPlayScreen is current. It records how many texels each frame sends, checks that the heaviest frame stays within the feed's budget, and checks that the match was held before hand-over. It never asks whether the loop, left alone, would have run those frames at all. A loop at rest sleeps until input when nothing is due, and the test pumps frames itself, so a stall between frames goes unnoticed. The fix itself lies outside this test: whatever decides what is due, probably through the ui/NextDue header, has to report the pending hand-over and the remaining uploads as due now. Here I only pin that down.

For every non-playing frame after the one right after the space press, I want FrameDue().Ms() to be zero, and I AND that into a nextAtOnce flag that must stay true. I skip the frames up to spaceFrame + 1 because the loop may rest legitimately before the press takes effect. I sample it on the same branch that adds to ahead and waiting, so the first play frame is excluded, since play may schedule later frames however it likes. The failure message should say that a hand-over frame waited for input.